When picsift starts, the window does not appear until every picture on the first page has been decoded. In a folder of large photos this is a long wait. The first page's pictures should start decoding as early as possible. The window should appear right away, and each cell should fill in as its picture becomes ready.

Today main parses the command line, sets the title, and constructs TViewForm with no arguments. The constructor builds the first page, and ShowPage runs FillPlannedPage synchronously, so the form is centred and shown only after all cells have been decoded. Nothing decodes while the widgets are being built. I want main to start the first page's decodes on the pool before the form exists. To do that I read the primary screen's device pixel ratio, falling back to 1 when there is no screen, and ask TViewForm::StartFirstPageDecodes for the decodes for CurrentFolder(). That needs rtl/FileNames.h.

I then pass those decodes into the constructor together with the fill-when-shown flag, so filling waits for showEvent instead of blocking. I keep the constructor's defaults unchanged because the page-model tests depend on the page being built before the constructor returns. If a resize arrives while filling is deferred, RedecodeForSize has to wait, the same way it already waits during a fill. I am also adding WatchForBenchExit(form) from BenchExit.h. A test should check that a form built with defaults still has its cells filled immediately.